The download engine sources don't follow the project's formatting conventions. Brace placement for struct definitions, template declarations, brace initializers and long wrapped expressions are inconsistent, and lines run past the column limit. Bring the files in line with the standard style so future diffs stay clean and reviewable, with no behavioural change.

This is purely a style pass. In this file, ProbeLink opens its brace on the same line as the struct name. The post template puts the template header on its own line. The shuttingDown atomic uses a brace initializer with no inner spaces. The project's formatter wants the struct brace on its own line, the template header joined to its declaration with a space after the template keyword, and spaces inside the initializer braces. None of that touches what ProbeLink does. The constructor, the mutex-guarded post that refuses to queue once engine is cleared, and the detach logic all stay the same.

The same reformat has to run over the engine's implementation file. There it rewraps long qWarning lines, the ternary in beginDownload and the nested QThread::create lambdas in startProbe. I'd rather run the formatter over both files than hand-edit, so the result stays reproducible. No test needs to change. The existing suite should just keep passing, since the logic is identical.